The cleanup guard decides whether a folder may be cleaned by comparing its resolved path against protected system folders. Today that resolution relies on the standard library's canonicalisation, which on Windows does not reliably resolve junctions, mount points or short names. A protected folder reached through one of these can therefore slip past the guard. Writing a link with a trailing separator or a trailing "." has the same effect. The guard should compare the path the operating system itself reports for the target, and it should treat "link/" and "link/." as the link.

Right now chemin_final calls fs::canonical. If that fails it falls back to the lowercased input path, and otherwise it lowercases the canonical form. On Windows I don't trust canonical to see through junctions, volume mount points and 8.3 short names the way the system does. A protected folder reached that way may compare as unprotected. I want a platform function, chemin_final_systeme, that asks the OS for the final path. On POSIX it is realpath, with the malloc'd result freed through a unique_ptr. On Windows I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open and links along the way are followed. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. chemin_final then lowercases chemin_final_systeme(chemin).value_or(chemin), keeping the old fallback to the input path.

The Windows call has some traps. The buffer starts at 512 wide chars. When the path doesn't fit, the return value is the size needed including the NUL, so I resize to it and retry. A return below the buffer size is the length without the NUL. Some volumes have no drive-letter name, and then the DOS form fails with ERROR_INVALID_FUNCTION. In that case I ask for the NT device form instead. I map it back by walking GetLogicalDrives and comparing each letter's QueryDosDeviceW name as a prefix. That prefix has to be followed by a backslash or the end of the string, otherwise HarddiskVolume1 would match HarddiskVolume12. Any other error returns nothing. A path with an embedded NUL returns nothing on both platforms before anything is opened.

The second problem is in dossier_nettoyable. It calls infos_chemin(chemin, false) to check that the entry itself is a real folder and not a link. But "jonction/" or "jonction/." makes that non-following lookup land on the target, so a link passes as a plain folder. I'll add sans_fin_vide, which strips trailing empty and "." components while a relative part remains. If stripping would leave nothing, it returns the original path. The non-following lookup uses that stripped path. The followed lookup and chemin_final keep the path exactly as given. The platform header needs the declaration, and the guard's file needs to include it.

For the tests, the guard table should cover "jonction/" and "jonction/." and expect both to be refused, just like the bare "jonction". It should also check that "profil/AppData/Local/Temp/" with a trailing separator is still accepted, so the new stripping doesn't reject ordinary folders. The existing rows for resolution through "racine/Lien" should keep passing with the system resolver.